The About dialog shows the product caption and description but gives no version number, so users can't tell which build they are running when they report problems. It should show "Version " followed by the program's version, taken from the same source the command-line tools use for their version output.

Today CAboutDlg builds a title and a single description label, text_, placed at units.Rect(40, 15, 143, 8), plus the OK button. Nothing identifies the build. The command-line tools are getting a --version switch that prints through halvex::VersionLine, and the version string kVersion lives in common/Version.h. I'll read that constant here rather than hard-code a string in the dialog, so all the programs stay in step. kVersion looks like a view with data() and size(), so I'll convert it with QString::fromLatin1 and an explicit length, not rely on null termination.

The new label sits under the description at units.Rect(40, 27, 143, 8), which leaves room in the dialog's existing layout. I won't add an accessor like Text() for it. Instead I'll give it the object name "version" so a test can find it with findChild. The existing modal-command test, which opens About through -command, should read that label and compare it to "Version " plus kVersion.